When a measured configuration fails to build, the "NOT BUILT" line names it and gives the reason, but not how much CPU time it used before failing. Users need that figure to tell a quick rejection apart from a build that ran long and then failed.

Inside the loop in main, each measurement updates slowest and largest, folds m.cost.built into allBuilt, and prints a NOT BUILT line with m.name and NotBuilt(m.cost) when the build failed. m.cost.cpu is already read in that loop for the slowest comparison. It is dropped from the failure message, so the failure report cannot show whether the time went into an early rejection or an expensive failed attempt. The slowest entry could be printed separately, but that only covers one entry. Putting the figure on each failure line is simpler and covers every failed entry.

I'll insert the CPU figure after the name, using the %.1f format with an "s CPU" label, the same style I'd expect elsewhere. This assumes cpu is a double counted in seconds, which I still need to check in the cost type. The line gets long, so I'll wrap the if. A test should check that a failing entry prints its name, its CPU time to one decimal, and the NotBuilt reason, in that order.